The timer queue's tests cover a handful of timers, but nothing pins down how it behaves with many timers whose entries are stopped and armed again. In that situation a reused entry could end up at the wrong place in the queue. The rule should be that timers fire by due time, and timers due at the same moment fire in the order they were armed, however often they were stopped and restarted in between. It is also not pinned down that clearing the queue leaves its timers inactive and able to be armed again. Both guarantees need regression coverage.

The existing tests drive the queue by passing explicit clock values to `ProcessDue` and `MillisecondsToNext`. They use only a few timers, so nothing exercises entries that are stopped and reused at a different place in the ordering. I want one test at a larger scale. It uses 60 `CountingTimer`s spread over five intervals from 100 to 500 ms, chosen by `i * 37 % 5` so that arming order is interleaved across intervals. Every third timer is stopped, and every sixth is armed again afterwards.

To make ties meaningful, every timer has to be armed at the same instant. The shared `loop` reads a real clock, so two timers with the same interval could get slightly different due times, and the ordering would then depend on speed rather than on arming order. I create a separate `CEventLoop` and attach a `test::CFakeClock` to it with `SetClock`. I am assuming the fake holds still until it is advanced; that needs a look. With the clock fixed, equal intervals mean equal due times, and only the tie-break decides the order. The expected sequence is built interval by interval. Within each interval come the timers never stopped, in index order, and then the re-armed ones, also in index order, because they were armed last. One call to `ProcessDue` at `NowMs() + 10000` fires everything. I then stop every timer and assert `IsEmpty`. That checks that neither stopping already-fired timers nor the reused entries leaves stale entries in the queue. The timers live in `unique_ptr`s so they stay at fixed addresses. That means including `<memory>` and the fake clock's header.

The second test covers `Clear`. A timer armed before the clear must report `IsActive()` false afterwards. Starting it again must make it active, and processing past its due time must fire it exactly once, logging id 1. If `Clear` only drops entries without telling their owners, the timer would still believe it is armed. Its next `Start` or `Stop` would then work on an entry that no longer exists. Whether `Clear` tells the owners is something I need to check in the queue implementation, and it may need a change there.

I keep both tests next to the existing teardown test, and they follow the fixture's `log.fired` convention.